This test file does not build on toolchains without full C++20 ranges support, because it splits the expected-message string with std::views::split. The expected messages should be parsed from the '|'-separated string without ranges, so the tests compile everywhere the rest of the project does.

The TwoStationWrites test splits c.told on '|' with std::views::split over a string_view. Then it builds one expected string per part and compares each against the messages the person was told, using HasSubstr. That split is the file's only reason to include <ranges>. Compilers and standard libraries with incomplete ranges support, or where views::split acts differently across versions, reject or mishandle it. So I'll take out the header and split by hand.

A simple loop is enough. It finds each '|', pushes the text before it, drops that prefix plus the bar, and then pushes whatever is left. This keeps the views::split behaviour on the edge cases, except that views::split gives no parts for an empty string. An empty told string gives one empty expected entry. Separators at the ends or side by side give empty parts, and HasSubstr matches an empty part trivially. The size check against told still catches a wrong message count. I don't expect other files to need changes for this. The existing cases are the test: they should pass unchanged.